The page downloader fetches a book as many small pages over a few reused connections. Each page costs more than it needs to. Once a transfer ends, the completion report waits for a later turn of the event loop, so the next request cannot start until then. Each response also allocates separately for every header and for the Content-Length text, and a 64 KB page arrives in many small reads and writes. I want an opt-in mode in which the report comes straight from the end of the transfer, so a handler can chain the next page at once. Receiving should also cost fewer allocations and copies. Synchronous Get, Abort, and a request that cannot start must keep their current reporting.

Today every asynchronous ending goes through end(), which sets phase_ to Phase::Reporting and defers the OnRequestDone emission. That holds whether the transfer ended normally in finish(), through the stall check, or through abort(). The deferral keeps a report from ever firing inside GetASync or Abort. The cost is a full trip through the event loop between one page and the next. For a worker that sends page after page on one connection, that gap adds up.

I plan to leave the deferred path as the default and let end() take an atOnce argument. Only the places where an immediate report cannot surprise a caller pass it: every branch of finish(), which runs from the curl driver, and checkStall(), which runs from the stall timer. abort() and a failed start keep the old default. That preserves the rule that no report fires from inside GetASync or Abort. The immediate path applies only when immediateReports_ is set through a new setter, so existing users see nothing new. A global switch would break callers that assume the handler runs later. The synchronous branch stays first and untouched.

The risky part is what the handler may do. It may start the next request on the same component or destroy it outright. So phase_ must be Idle before the emit, otherwise a new GetASync would find the transfer busy. The emit must be the last thing end() does. I take the owner pointer into a local first and touch no member afterwards. The callers of end() with atOnce set also return right away, but I still need to check onDone and the stall-timer lambda. They must not use the transfer once finish() or checkStall() returns, since the object may be gone.

For allocations, I replace the list of name/value pairs with a single QByteArray holding "name:value\n" per header. I reset it with resize(0) rather than clear(), so it probably keeps its allocation from one response to the next. onHeader then works on QByteArrayView slices and appends them without making per-header copies. ResponseHeader walks the buffer line by line and splits at the first colon. Every stored line is written with a colon and a trailing newline, and the stored name comes from the part before the line's first colon, so it cannot contain one. contentLength_ becomes a std::optional<qint64>, and the conflict check compares numbers directly instead of re-parsing stored text. acceptContentLength takes a view and scans commas by hand. The bound is "from <= size", so a trailing or doubled comma still produces an empty item that gets refused, as the split version did. I also raise CURLOPT_BUFFERSIZE to 128 KB so a 64 KB page needs one or two reads and writes.

The new worker creates one THttpCli per slot, switches immediate reports on, and starts the next page from requestDone. That is the consumer this mode is for.

The test should chain about twenty requests from inside OnRequestDone with immediate reports on. It should check each body and that every error is ErrorNone, and that the server saw a single connection, which shows the chaining really reuses it. It should then pin down the exceptions. A request that cannot start, via an invalid proxy port, and an Abort of a slow request must still be reported. The report must arrive later, never while GetASync or Abort is on the stack, and the abort must report ErrorAborted.